The studio window and the stage window each build the same control pane by hand: the main gel palette, the Quick Colors, the level strip with its five level buttons, the command line, and the "Quick Colors" and "Intensity" captions. Each keeps its own copy of the coordinates, the level-button table and the setup calls, and the studio also carries the palette drawing and drag-and-drop as window members. The two copies already differ in how they set up the lists. I want the pane built once from a per-window layout, with the palette behaviour in one place, so both windows stay in step. Names, positions and behaviour should stay the same.

Today `winTVX::createControls` builds `canvControlPane_` at 0, 379, 889×272 and places the rest inside it. That covers `lbColorSel_` and `lbColorSpecial_` and the `canvLevel_` strip. It also covers five `PushButton`s made from a local `levelButtons` table in the order FL, 25, 50, 75, 0, each named `pbLevel%1` and indexed. Then come `stCmdLine_` and the two grey captions. `staticText2_` ("Intensity") is made transparent to the mouse, because the caption reaches over the level strip's top row and a press there should set FULL. The constructor then calls `bindPalettes`, and `initWindow` calls `initColorSel`, both of them window members.

The stage window repeats almost all of this. Its `levelButtons` table has tops 40 less and buttons at x 700 instead of 690. It uses its own `pbLevel` subclass to set the name and text size. It sets the row height on both lists and the column count on the Quick Colors in place, where the studio leaves those to its palette binding. So it is one pane with two sets of coordinates and two setup paths. The risk is that one window changes and the other does not. For example, the stage's creation code as it stands does nothing to let presses pass through its "Intensity" caption.

I'll describe the pane once as a layout value and build it with a single factory from each window. The stage passes `stagePaneLayout` and just keeps the plain bundle of control pointers. Its accessors, such as `lbColorSel()` and `levelButton(int)`, read from that bundle, and `levelButton` returns null outside 0 to `levelButtonCount`. A bare helper function would not be enough for the studio. Its palettes carry behaviour: painting from the colour library, drops onto the Quick Colors, and the `initColorSel` fill. That behaviour needs state and a route back to the window. So the studio wraps the built controls in an owned `ControlPane`, with the window as its host and `CommandLine::studioKeys` for the command line. `initWindow` then reaches the palettes through `pane_->palettes().initColorSel()`. The palette code moves out of the window into its own unit, and the column and row-height constants go with it.

Several things have to hold. The object names `canvControlPane`, `lbColorSel`, `lbColorSpecial`, `canvLevel`, `pbLevel0` to `pbLevel4`, `stCmdLine` and the caption names must survive, because lookups probably depend on them. The "Intensity" caption must still let presses through to the level strip in the studio. I need to check that the layout or factory carries that. The pane must still be created in `createControls`, before `bindMouseHandlers`, so the rubber band is still drawn above it. The level buttons must keep their index mapping and not depend on creation order. In the studio's header, the separate pointers and `bindPalettes` become one owning member. Here, `ListBox.h`, `<QLineEdit>`, `smallTextSize`, `captionGrey` and the level table drop out, and the stage loses `pbLevel`, `systemTextSize` and `paletteRowHeight`.

Tests should pin down a few things for both windows. Each pane control exists under its old name with its old geometry. `levelButton(i)` maps to the button whose caption matches i, and an index outside the range gives null. In the studio, a press on the "Intensity" caption over the strip's top row selects FULL. After `initWindow`, the main palette is filled and both lists paint their swatches.